The volume scan tests, like the other media tests, are full of bare magic numbers. Family codes 2, 3 and 4 pick FAT, exFAT and NTFS. MBR type ids 0x0C and 0x07 are used for volumes inside disk images. The folder attribute is 0x10. A reader has to know each encoding to follow a data row, and if a code's meaning ever moves, the tests silently test the wrong thing. The tests should say which filesystem family, partition type and attribute they mean, using the project's own named codes, while behaving exactly as they do today.

Right now the test data rows pass raw integers for the "family" column: 2 for FAT12, FAT16 and FAT32, 3 for exFAT, 4 for NTFS. The "partitionType" column carries 0 for a live volume, and 0x0C or 0x07 for the FAT32 and NTFS volumes inside a disk image. The scanning body then branches on family == 2 and family == 3 to choose between g_pDosPartition, g_pExFat and g_pNtfs. The reformattedVolume test repeats the same pattern. The recorder's root entry and the folder helper set bAttributes to 0x10, and the insertion record repeats that literal.

Nothing here is broken. The problem is that the numbers only mean something if you already know the encoding. The neighbouring tests show why that is risky. In one table 4 is a partition type code meaning FAT, in another it is a family code meaning NTFS, and 7 can be an MBR id or a partition type code. Without names, a row can quietly test the wrong case. The project has named codes for these values: FsFamilyCode, MbrType, PartitionTypeCode and FatAttribute. MbrType lives in media/PartitionTable.h, which this file does not include yet, so I need that include. I will also move the carving/RawFileSys.h include so the list stays alphabetical.

In the data functions I will declare local ints (fat, exfat, ntfs) from FsFamilyCode. QTest streaming into an int column needs a plain int, and the short names keep the rows readable. The partition column gets int(MbrType::Fat32Lba) and int(MbrType::Ntfs), not PartitionTypeCode values. These rows model a volume inside a disk image that keeps its table's type id, so the MBR id is the correct meaning. 0 stays as the live-volume marker because the column comment already defines it that way. The comparisons in the test bodies become family == FsFamilyCode::Fat and family == FsFamilyCode::ExFat, with NTFS still the fallthrough else. Folder attributes become FatAttribute::Folder in the root entry, its insertion record and the folder helper.

I have to make sure the names carry exactly the old values. Otherwise the rows change what they test while still looking right. FsFamilyCode::Fat, ExFat and Ntfs have to be 2, 3 and 4. MbrType::Fat32Lba has to be 0x0C and MbrType::Ntfs 0x07. FatAttribute::Folder has to be 0x10 and assignable to the uint8_t bAttributes. It also has to fit the attribute field of the insertion record's brace initialiser without a narrowing error. If any of these is a scoped enum, the int columns and the comparisons against an int would need casts, so I should check how they are declared.

The same cleanup belongs in the sibling tests: the results-window worker-selection rows, the scan-info-file writer rows, and the drive list's expected volumes. Those tables mix type ids and family codes in adjacent columns, so the named constants help even more there. In a few rows I have to choose carefully between the MBR id and the volume record's own partition type code. The ext4 row can keep 0x83 and 5 as raw values, with a comment saying no scanner knows those codes.

The test outcomes should not change. The stopped-scan rows still stop after 4 entries, and the reformatted rows keep their offsets and deltas. Each row should still send its volume to the same scanner and compare against the same manifest, so a run before and after should give identical results. If a row starts failing, it means one of the names does not map to the number it replaced.